The defect workbook picks children by the first letter of their enrolment number. That letter filter does not behave the same on every database the application runs against. On some of them it probably misses children whose stored enrolment numbers differ slightly from the plain form, for example in case or padding. The workbook should select the same children for a given letter on every supported database. Its children sheet and its categories sheet must also agree with each other and with the other reports that filter by letter, such as the enrolled, turnup and referred lists.

Both workbook queries, workbookChildren and workbookCategories, build their joins and conditions through workbookFrom. Their bound values come from letterAndRange. The letter condition is a literal `e.Enroll_No LIKE ?`, and the bound pattern is the letter with a '%' appended. This form takes no account of how each database stores and compares text. The enrolment-number prefix match is therefore probably what gives different results from one backend to another.

I don't want to hand-write a per-dialect condition here. The enrolled, turnup and referred lists need the same letter match, so the SQL and its pattern should come from the shared stored-text helpers. The database already reports its dialect through db.dialect(), so I thread a Dialect into workbookFrom and have it build the condition for `e.Enroll_No` from that helper. letterAndRange has no database to hand, so the pattern has to come from a helper that takes only the letter. The fragment and the pattern must be written to fit each other. I need to check that the generated fragment still uses exactly one placeholder. It also stays before the two date placeholders, so the parameter order in letterAndRange remains valid. The other join keys in this statement are the enrolment number, codes and record numbers, and I leave them as they are. Whether any of them needs the same treatment still needs a look.

Tests should run both workbook queries on each supported dialect. They should check that a letter selects exactly the children whose enrolment numbers start with it, including stored values that differ in case or padding. Children under other letters must stay excluded, and the date range and the 'D' eye-condition filter must still apply. Both queries should return the same set of enrolment numbers. The result for a given letter should also match what the enrolled list returns for the same children and dates. I would include an empty letter and a lowercase letter as edge cases.